When an operator adds an UpdateServer entry by hand to the settings file while the program is running, "search for updates" still says no update server is set. The same happens when opening the service page. Both only see the setting as it was read at start. The hand-added server should count at once, with no restart needed.

Today UpdateSuchen and ServiceseiteOeffnen both use Einst.UpdateServer.trimmed(). That value is filled when the settings are loaded at start. An edit to the settings file afterwards is invisible to them until restart, so the operator keeps getting KeinUpdateServerText. I want a small reader that looks at the settings file each time it is asked. It should take the key the way the settings reader does: the last line with that key, in any section, matched without case. It writes the result back into Einst.UpdateServer and returns the trimmed value. If the file can't be read or lacks the key, the value from start stays, so nothing regresses. Both callers then use that reader. ServiceseiteOeffnen should also hand the returned server to ServerAdresse instead of the raw setting.

In the test for a check that cannot ask, I stop setting Einst.UpdateServer directly. Instead I write Bravolin.inf with a [Service] section holding UpdateServer, then call UpdateSuchen. The test should pin down that exactly one page is requested, the Update_Bravolin_Funk.html address under that server. After that the failed fetch and the no-network paths go on as before.